Several windows ignore the keyboard where a user expects it to work. Enter in the fiscal-year grid, the month list, the backup folder box, or the voucher-model picker's grid and "Atteindre" box does not press the window's bold default button. The library's print dialog does not cancel on Escape or its close box. In the voucher entry, Enter on the payment method does not move on, so the account digits typed next change the method. The bank statement dialog can open in the grey "Date début" box that nothing reads. All of this should behave as users expect from every other window.

Today GridWindow::TakePickMode takes the grid and, in a picker, hooks the grid's KeyPress so that key 13 becomes a DblClick. That covers Enter on a picker's grid and nothing else. Enter in the picker's search box does nothing, and lists that are not pickers never press their button. I want one rule for every window: in a grid, a list or a box that makes nothing of Enter, Enter presses the default button; on a button, it presses that button. A picker's "OK" becomes its default button through SetDefault(OpenedAsPicker), and TakePickMode no longer needs the grid at all. Its callers must drop that argument, and the header's comment has to change with it. The month chooser marks Command1 as its default so that Enter on the list takes the month. I still need to check that platform::Form really routes Enter from these controls to the default button, and that the keystroke engine's boxes let Enter through when they make nothing of it.

The print dialog, Frmtextprint, is a plain QDialog. Its reject() is overridden to do nothing, so Escape is swallowed. I am moving it onto platform::Form with SetCloseCommand(Command2), so that Escape and the close box both do what "Annuler" does. The hand-made centring on the primary screen and the direct Form_Load() call give way to Form's Load(), and Form_Load becomes an override. Frepert gets the same base class, but without a close command, because it should keep refusing Escape and the close box. Its empty reject() goes away with the move.

In the voucher entry, Secr, Enter on the payment-method combo does not pass focus along the way it does from the other header boxes. The digits of the account then land in the combo and pick another method. I am adding a KeyPress branch to the existing eventFilter, beside the Combo1 FocusIn check. It accepts Return or keypad Enter with no modifier other than the keypad one, focuses Text1[0] if it is enabled and otherwise calls focusNextChild, and eats the key. I handle this in the filter, not through a default button, because the header has no button that Enter should press.

Frapb1m can open with focus in the grey start-date box. At the end of its Form_Load, I focus Text2 when it is enabled and Text3 otherwise. That covers the first statement of an account, a later statement, and a modified one.

For the tests, one loop covers Lexo's grid, Fsm's list with a month chosen so "Continuer" is enabled, Fsauv's folder box, and Lect's box and grid opened as a picker on "LOYER". Fsauv gets a folder that does not exist, so the backup refuses it and the window stays open. Each case waits for GridReady where the window is a grid window and for the button to be enabled, then counts exactly one click. The print dialog test writes to a temporary PDF. It checks that Enter on "Imprimer" or "Annuler" presses that button once and that Escape and the close box press "Annuler", each time closing the dialog. The Secr test walks the header by Enter, chooses method 1, presses Enter, types 606400, and checks that the focus, the account and the unchanged method are all correct.

For the statement dialog, I add one statement to switch cases and seek it for the modified case. Then I check which box has the focus when the dialog opens.